When a table dialog opens on a record far down a table, the current row can end up hidden below the visible area. This happens because the dialog resizes itself to the screen as it is shown, or because a scroll bar appears. The dialog should open with the current record visible, in both the plain and the picking mode. Otherwise OK would take a row the user cannot see.

TTzGrid today does nothing when it is shown. Any scroll to the current index probably happens before show, while the grid still has its preliminary size. Once the surrounding window finishes scaling itself, the viewport shrinks, or a horizontal scroll bar takes a line. The earlier scroll position then leaves the current row below the edge. Doing the scroll in resizeEvent is tempting, but that runs on every user resize too, and it may still fire before the final layout settles. So I am overriding showEvent, calling the base class, and queuing a zero-delay QTimer::singleShot. The queued call runs after the pending geometry changes. It scrolls to currentIndex() with PositionAtCenter, and only if the index is valid, which covers an empty table.

The header needs the showEvent declaration. A test should open the dialog on a row far down a real table, such as "M14" in the gewinde data. It should use a Form subclass that shrinks itself in its own showEvent, run processEvents, and then check that the current row's viewport span lies within the viewport height. This should hold both with and without CloseOnPick.